When a sync runs against network scales, every host name given as a target is resolved twice: once when the command drops addresses that name a scale already in the list, and again when the sync works out which addresses share a scale. Each name should be resolved only once per run. This saves time and keeps both steps agreeing on which addresses name one scale.

Today KeepEachScaleOnce identifies the scale behind every address and keeps only each scale's first address. It then throws those identities away. The sync path passes only the surviving addresses to fleet::Sync, and Sync calls IdentifyScales on them again. The fleet side gets a Sync overload that takes identities already found. It checks them with ScalesFitAddresses and falls back to identifying anew if they do not fit. So my part is to record the identities of the kept list and carry them through TargetList and Fleet to the sync call.

After deduplication every kept address is its own scale, so I build one ScaleOfAddress per kept address with first equal to its new index, kept.size() at the time it is pushed. I leave the second field as "", though what it carries is unclear and worth a check. LoadTargetList starts scales empty. If KeepEachScaleOnce never runs, the count does not match any non-empty address list, so Sync resolves anew, which is correct. LoadFleet copies scales across, and SyncWithProgress passes command.fleet.scales. A test should pin down that a sync after KeepEachScaleOnce resolves each name once. It should also check that scales of the wrong count, or ones naming a later first, still give a correct result.